When the application cannot save or load its preferences, the only trace is a debug-level message in the default logging category. Nobody sees it unless debug output is switched on for everything, and then it is buried among routine status chatter. So a user whose settings silently fail to persist, or fall back to defaults, gets no visible warning. Failures in the preferences code should be reported as warnings under a category for the application itself. Then they show up in normal logs and can be filtered apart from plot, buffer and GUI messages.

Today every failure path in `AppConfig::saveConfig()` and `AppConfig::loadConfig()` logs through `qCDebug(lcDefault)`. That covers a special (non-regular) file refused on save or load, a `QSaveFile` that will not open, a failed flush or commit, an existing file that cannot be read, a root element other than Vintrel_Config, and an XML parse error. The text already begins with "ERROR/APPCONFIG", so the messages describe themselves as errors while going out at the lowest severity. Qt's debug level is the one most often filtered out, and `lcDefault` lumps these messages together with everything else the program says. That severity mismatch is the root of the problem.

The fix is to send each of these through `qCWarning` on an application-level category, `lcApp`, in place of `lcDefault`. I am keeping the message text exactly as it is. Anyone grepping for "ERROR/APPCONFIG" still finds it, and control flow does not change. `saveConfig()` still returns false on each failure, and `loadConfig()` still emits `loadPref(appProp)` with whatever defaults or partial values it had. This is one piece of a wider split: the plot, buffer/transfer and GUI wiring code are moving to their own categories (`lcPlot`, `lcBuffer`, `lcGui`), with errors raised to warnings there as well.

I considered just switching to `qCWarning(lcDefault)`. That fixes visibility but not filtering. A user chasing a preferences problem could still not enable that area alone. The other files show the same choice being made per subsystem, so a dedicated category is consistent. I did not add a local macro like the plot and buffer files use. This file has only a handful of call sites with no shared `.noquote().nospace()` pattern, so direct calls stay readable. `lcApp` has to exist. It probably needs to be declared and defined alongside the other categories, with a sensible name like "vintrel.app", and I still need to check that. Any header this file pulls in must also expose it.

Edge cases: the root-element check breaks out of the loop after warning. The following `xml.hasError()` check then stays false, so only one warning is logged for that case, as before. A missing file still triggers `saveConfig()`, which can itself warn if writing fails. That is correct, because the user should know defaults could not be persisted. None of the paths are in hot loops, so raising the level costs nothing noticeable.

A test should install a message handler or use `QTest::ignoreMessage` with `QtWarningMsg`. It should then drive each path: a directory or special file at `fileName`, a malformed XML body, and a foreign root element. For each path it should assert that a warning arrives under the `lcApp` category, and that defaults are still emitted through `loadPref`. It should also confirm that a successful save and load produces no warning.